A VobSub run started from an .idx index does not keep the index or its timing once Start is pressed. The shared batch state only holds the list of files, so the run cannot place each subtitle unit at its indexed start time and byte position in the .sub file. It should carry that information from Start into the batch. Separately, the stream-name and palette types are declared in several places and should be defined once.

The shared state header declares its own DvdPalette alias, 16 colours in 0x00BBGGRR layout, and a bare std::array<QString, 32> for stream names. The IFO reader produces exactly these values, so the same types probably exist there too. I would rather include the IFO reader's header and use its DvdPalette and StreamNames than keep a second definition that could drift apart. That means removing the local alias and including ripping/ifo_reader.h, along with core/time_code.h for the times. Whether any other file depended on the local alias still needs a look.

For VobSub input, BatchState keeps only the vobList and cursor values. I am adding idxFileName (empty for DVD input), vobSubTimes, and vobSubFilePos. vobSubTimes holds each unit's start in milliseconds, in index order. vobSubFilePos is parallel to it and holds each unit's byte position in the .sub file. StartRequest gets the same three fields, and commitStartRequest copies them across next to pictureBaseName. This keeps the rule that a Start which is abandoned changes nothing in the batch. Tests should check two things. First, after a committed VobSub Start, the batch holds the index path and two vectors of equal length. Second, an abandoned Start leaves the batch snapshot unchanged.